When a catalog arrives after launch, the restored view doesn't catch up. If the app opens on the genre grid, new files stay under "장르 미지정". If it opens on a date list or date order, those files are missing, and at launch nothing shows. This lasts until the tab is chosen again. The view on screen should read what it needs for a newly arrived catalog on its own.

Today warmAdded collects every catalog track whose path is missing from library.added and starts a background read of those dates, which ends in filter(true). When no date is missing, it calls filter(true) at once. I need to run the same read from a new warmShownView, which handles a catalog arriving under the current view. That caller should not get the immediate refilter, probably because the catalog path refilters on its own. So I am splitting the read into readMissingAdded. It returns false and starts nothing when no path is missing. It returns true once the background read is queued. warmAdded becomes a thin wrapper that refilters only on false, so tab selection behaves as before.

Edge cases: an empty catalog or a fully dated one must start no work and no status text. The completion callback still refilters. A test should launch into a date view, deliver a catalog, and check that the rows appear without reselecting the tab.